For some periods the law is one that the shipped purchase-tax tables cannot express. Today the tax is still reported as a missing figure, and the notice suggests an update of the tables would fix it. For those periods the user should be told, in the gaps file's own words, that the software does not compute purchase tax for the deal and that no table update will change that.

Right now TableGaps::parse reads only the table, column and the two ISO dates from each gap row. Cell 4, the note, is ignored, and so is anything after it. When PurchaseLimit finds a ShevachMdd gap, it builds a MissingFigure from TableGaps::describe alone. So a period whose law the columns cannot express looks exactly like a stretch whose figures were never found. I'll carry the rest of the row from cell 5 onward into the Gap as notComputed. That text is written for the user and may contain commas. A plain split breaks it into several cells, so I rejoin them with commas rather than take only cell 5. An empty value keeps the old meaning: a gap whose figures were not found. PurchaseLimit then copies g->notComputed onto f.missing, and it still sets the day as before.

The text for the user lives elsewhere. There, PurchaseMissingText turns to the "cannot compute; updating won't help" wording when notComputed is set. The Gap struct and MissingFigure each gain the field. A test should check that a gaps row with commas in its last field comes back whole. It should also check that an ordinary gap leaves notComputed empty, and that the longest shipped notice is what the UI gets to show.